The test sources are not formatted consistently. Trailing comments on neighbouring lines start at different columns, and other test files mix pointer spacing, lambda indentation and call wrapping. The goal is for the test code to match the project's formatter configuration, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In the front display encoding test, two groups of consecutive lines carry trailing comments that are not aligned. The first pair is the index[2] and index[3 * 376] expectations. The second is the blue, green and red channel assignments in test_frame. The formatter aligns trailing comments in a block of consecutive lines. Here the longer line's comment sits one space after its code, and the shorter lines' comments do not line up with it. The fix is purely whitespace: pad the shorter lines so every comment in the block starts in the same column. I am not rewording comments or moving them onto their own lines, because the goal is output that the formatter leaves untouched.

Other test files need the same pass. That covers pointer and reference binding to the type, no space after for, a single space before namespace-closing comments, continuation-indented lambdas in initializers, and joining short wrapped calls. Nothing semantic should move, so the existing tests themselves are the check. They should compile and pass exactly as before, and a formatter run afterwards should report no differences.